The main window test checks that the fix controls carry the shared hint text, but nothing checks that the hint balloon actually appears when the pointer rests on one of them. There is also no way to get a picture of the window with the balloon open. That makes it hard to judge visually how the enhanced hint looks. The test should prove the balloon shows on hover. When a shot directory is set through an environment variable, it should also save an image of the window together with the balloon.

Right now the test that covers help contexts, hints and toolbar places only compares the tooltip text on FixType, FixA and FixB and confirms that the window has a fixed size. It never fires the hover itself, so a failure in the balloon path would go unnoticed. Fix B may be disabled or hidden for some kinds or ranges. So I first choose the inverse-normal kind and the inside-OO range with the existing ChooseKind and ChooseRange helpers, which probably puts Fix B in its live state. Then I send a QEvent::ToolTip help event at a point inside the widget, with the matching global position from mapToGlobal, and assert that ShownBalloon returns a widget. Sending the event directly is more reliable than moving the real cursor and waiting, because the test stays deterministic.

The image is optional and is controlled by ZUDIRA_SHOT_DIR, so normal runs write nothing. The balloon is a separate top-level widget, so grabbing the window alone would miss it. I take the union of both geometries, fill the background with dark gray, paint each widget's grab at its offset from that union, and save the result as main_fixtype_balloon.png. This needs QPainter. I also pull in app/apply_appearance.h, which is probably needed so the balloon renders with the app's real look. Whether the fixture already applies that appearance still needs a check.